The GIF test fixtures can only build a colour-cycling animation on a square canvas. Some tests need a cycling GIF with a non-square screen, such as a wide or tall one. Those tests should get one from the same fixture, and existing callers should keep working unchanged.

Right now `colourCycle(frameCount, delay, size = 2)` builds a `gif_writer::Gif` that is `size` by `size`. Its palette is red, green, blue and white. Each of its frames is a `solidFrame` covering the whole screen, with the colour index `i % 4` and the given delay in its control block. The only geometry a caller can pick is one side length, so no test can ask for a width that differs from the height.

I'll add an overload that takes width and height separately and builds the same animation at that size. The existing square signature stays, with its default of 2, and just forwards `size, size` to the new one. That keeps every current caller and its output identical, and there is only one body to maintain. I'm not changing the existing signature to add an optional height, because that would make the meaning of its arguments confusing. Both overloads take `int` parameters, but their arity differs, so calls are not ambiguous. Three arguments still select the square version, because the new one needs four. A test should decode a non-square cycle and check that its canvas has the requested dimensions and that the frame colours stay in order.